The EM_Tavelin executable sets the unattended flag and then only prints that the publication window is missing. It installs no prompt face. A scheduled run (|AUTOMATICO) on a machine with no display can fail while creating the Qt application. Interactive runs also get no Qt dialogs, and there is no reconnect window for a lost database. The executable should choose the right prompt face for each mode. Unattended runs should start without a screen. The exit message should clearly say that nothing was published.

Today main builds a QApplication first. It then reads the command line through app.arguments(), joins it with spaces, and calls runmode::setUnattended(true) if it sees |AUTOMATICO. That order causes the headless problem: the platform plugin is chosen inside the QApplication constructor, so I must detect unattended mode before the constructor runs. I'll build the argument text from argv myself using QString::fromLocal8Bit, skipping argv[0] so it matches what removeFirst did. If the run is unattended and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. I leave any user-set platform alone, and interactive runs are never forced offscreen.

After the application exists, I call setUnattended with the computed value instead of only ever setting it to true. I install an UnattendedPrompter or a QtPrompter to match, then call installReconnectWindow from the db UI library. That means the build must link the prompt_ui and db/ui libraries, which I should check in the build files. The process still returns 2, and the stderr text now says nothing was published. A test should check three things. With |AUTOMATICO in any letter case and no display variables, QApplication starts offscreen and the unattended prompter is active. Without the token, the Qt prompter is active. The exit code stays 2.